The test fixture that clicks a control on the agent chat page sometimes hits the wrong spot. It guesses where the page sits from how the window's size differs from the page's viewport, assuming an even border and a header bar on top. Clicks should land on the intended control reliably, including when no window manager is running.

Right now the click helper takes chat_window(), treats half the difference between the window width and the viewport width as the border, and takes the top offset as the height difference minus that border. It then moves xdotool relative to the window. This only works if the frame and header bar have exactly the shape I assume. Without a window manager there may be no decorations at all, and the launcher panel may sit over the window and catch the click. The driver is getting an "origin" field with each page report: the web view's top-left corner in screen coordinates, worked out through GTK. So I can stop guessing and click at origin plus the control's x and y, in absolute screen coordinates, with --sync.

If the driver hasn't placed the page yet, "origin" is null. In that case I return an assertion failure that dumps the page, rather than clicking blindly. Before clicking I raise the chat window with windowraise, because nothing else stacks it above the panel. A test should click a control with no window manager running and check that the page reacts.